Sheets drawn with simple soil tiles cannot yet use the monochrome tile folder that the user picks with "白黒" in the simple soil-name dialog. They also cannot resolve Windows-form bitmap folder paths from the settings. And after a dialog rewrites the soil-name tables or font files, there is no way to pick those changes up without also re-reading the settings and losing unsaved in-memory values.

Right now StartupFiles holds the settings, fonts and a shared pointer to the installed soil tables. Resources() hands the sheets only the settings, the fonts and the colour table. The simple table, any monochrome choice and a drive map never reach the drawing code. The "白黒" choice is not part of the settings file, so it has to live in memory. I'll add a bool that defaults to false and keep it across reloads. I'll also add a rave::DriveMap that the owning program fills in before drawing. Resources() then passes both through, plus a pointer to soilTables->simple, which is null when soilTables is null. On the settings side, NativePathOfSetting maps a setting's folder text through the drive map when there is one. Otherwise it turns single-byte backslashes into separators and leaves a backslash alone when it is the second byte of a cp932 character.

For reloading, I could call LoadStartupFiles again, but that re-reads Sys.ndx. If a save of that file failed, the values the user meant would be replaced by the older file. So ReloadTablesAndFonts rebuilds the soil tables and fonts from the install folder and does not touch the settings. The drive map's lifetime matters, because Resources() stores its address. Tests should check that the simple-table pointer, the monochrome flag and the drive map pass through, that a reload leaves the settings in memory unchanged, and that the backslash conversion skips double-byte characters.